Path info for PHP scripts is cut in the wrong place today. The cut comes at the first ".php/" in the path, so a folder named like a script, such as "/d.php/s.php/x", is taken for the script. Its real index.php is never reached. A script whose extension is in other letter case, like "/Upper.PHP", is sent back as its source instead of being run. The cut should come after the first path that ends in the PHP extension in any letter case and really is a regular file in the document root. Such scripts should run, and folders should stay folders.

Right now CutPathInfo searches the uri for phpExt + "/" and cuts at the first match, without ever checking the filesystem. That match is case-sensitive. Route's KindOf uses EndsWith, so "/Script.PHP" is classed as a File and served as octet-stream. It also means "/d.php/s.php/x" splits into "/d.php" and "/s.php/x", even when "/d.php" is only a directory. A request for "/folder.php/" then never reaches the default document under it. The root cause is that text alone cannot tell a script from a folder named like one.

My plan is to walk every "/" after the first character. For each one I take the prefix before it, check that it ends in the extension with EqualsIgnoringCase, and ask a caller-supplied predicate whether that prefix names a file. I pass the predicate in as a std::function instead of calling stat inside request_paths. That keeps this pure-path module free of filesystem access and lets the unit test use a plain set of names. Route supplies InsideDocRoot plus FileReader::StatRegularFile on docRoot + path. The fuzz-style CheckPath passes an always-true predicate, so its invariant still holds: script plus pathInfo equals the decoded path, and pathInfo starts with "/" after a name that ends in the extension. A separate EndsWithPhpExt helper gives KindOf and the checker one shared case-insensitive test.

There are some edge cases. "/s.php" with no trailing slash gives no cut, and "/s.php/" gives "/" as path info. "/s.phpx/y" must not match, because the prefix has to end in the extension exactly. "/d.php/x", where "/d.php" is a folder and not itself a file, gives no path info and stays whole, so the route reports "Not found: /folder.php/x". Names shorter than the extension, such as "hp", must not be read out of bounds, so the size check comes first. The search begins at position 1, which skips the leading slash.

For tests, the unit table should use a set of names: nested "/d.php/s.php/x" cuts after the inner script, and "/U.PHP" and "/m.Php" cut in mixed case. EndsWithPhpExt gets its own cases. Route tests should cover "/folder.php/", which gets its index.php. The response tests should expect "/Script.PHP" to run now. The 404 expectation for "/app/t.php/x" in the response tests probably needs a second look as well.